The close prompt is defined twice. The main window asks its own hard-coded question, chosen by comparing the title with its own private "Vantry - Untitled" string. Meanwhile the document carries a separate close routine that asks and saves on Yes, but the window never uses it. The two can drift apart, and the tests only check the unused copy. There should be a single source for the close question, and the board should keep behaving as it does now.

Today `frmMain::ConfirmClose` chooses between "Do you want to save your game?" and "Do you want to save changes on your game?" by checking whether `windowTitle()` equals a file-local `UntitledCaption`. It then returns `commands_.Save()` on Yes, true on No and false on Cancel. `Document` has a static `CloseQuestion(caption)` that produces the same two strings, plus a member `ConfirmClose` that repeats the Yes/No/Cancel switch through its own `Save()`. I want the window to take its wording from `Document::CloseQuestion` and drop its private caption constant, so the caption-to-question rule lives in one place. The alternative is routing the window through `Document::ConfirmClose`. I'm not taking it because the window saves through `commands_`, and I don't want to change which save path a close uses. That makes `Document::ConfirmClose` dead code, so I'm deleting it and its header declaration rather than keeping an untested twin. The window needs `document.h` included for this.

In the tests, the close-prompt case shrinks to checking the question for the untitled and titled captions. The part that drove `ConfirmClose` through prompter answers goes away. So does the tail of the missing-folder save test, which asked for a close after the failed save. The window's own answer handling, where a cancelled or failed save after Yes keeps the board, probably deserves a test of its own later.